The command finds an image's aspect ratio by opening each file with Pillow, even when all it needs is the pixel size. For large batches of JPEG and PNG files that is slow, because the size is already in the file's header. I want the command to read the displayed width and height straight from the header, swapping them when EXIF orientation turns the picture a quarter, and to fall back to Pillow only when the header can't answer. Both the exact and the approximate ratio texts must match what the class methods return for an image of that size.

Today every ratio comes from an ImageSimplora instance. approx_ratio takes the instance, reads its width and height, and either formats the nearest small pair found by nearest_pair within the search bound or falls back to ratio_text of the plain sides. The exact text comes from ratio_text after reduce_plain_sides. All of this sits behind a Pillow image, so the command pays for a full Pillow open even when only the size matters.

I'll expose two private module-level functions instead of new methods, because a method would still need an instance and therefore an image. The first takes width, height and the approx search range and returns the exact and approximate texts as a tuple. It reuses the same helpers (reduce_plain_sides, ratio_text, nearest_pair over width / height as a double, search_bound), so the output stays aligned with what the methods give on an instance that overrides nothing. A subclass that overrides either method would be bypassed, so the command probably should only take this path for the plain class. That needs checking on the Python side.

The second function takes an open file descriptor and an exif_rotate flag. It hands the reads to a new image_header helper that returns the width, the height and whether the orientation is a quarter turn, and it swaps the pair in that case. The helper's header must be included after pyglue.hpp, since Python.h has to come first. Because the helper does nothing but file reads, I'll release the GIL around the call. Anything the helper can't decode comes back as None, so the command opens the file with Pillow instead. That covers formats other than JPEG and PNG, as well as headers the helper doesn't handle.

Edge cases: a descriptor below 0 or above INT_MAX returns None instead of being cast. A descriptor that isn't an int raises. If reduce_plain_sides rejects the sides, I raise ValueError saying both must be ints from 0 to 2**32 - 1 and not both 0. When nearest_pair finds nothing, the approximate text falls back to the plain ratio, as in approx_ratio. The command itself, and image_header with read_shown_size and ShownSize, still have to be written, and the build must pick up the new source.

Tests should check that for a range of sizes, including extreme aspect ratios and zero on one side, the tuple equals what get_raw_simple_ratio and get_approx_simple_ratio return on an image of that size. They should check that rotated JPEGs are swapped only when exif_rotate is true. They should check that an out-of-range or unreadable descriptor gives None, and that both sides zero raises ValueError.